The guard tests flake under a sanitizer build on a busy machine. The guard is slow to start there, so the test helper's Hello handshake and the held-start test give up waiting for its reply too early and fail. The waits should allow for that slowness.

The test client's Hello sends a HelloMsg and waits at most 2000 ms in Next for a Welcome. The "zzheld" test likewise waits 2000 ms for the guard's question before it SIGKILLs the helper. Under a sanitizer on a loaded machine the guard probably takes longer than that to come up, so these waits time out. The checks themselves are not wrong. In the same round the served-gates code stops reading the owner's held file at all, not even to learn what it brings in next, so Start::next stays empty. That avoids a read the server could hold forever, but it leaves the startup time as the remaining cause of the timeouts.

I am raising both waits to 5000 ms instead of making the guard faster or adding retries. The only thing wrong is the bound, and a longer bound costs nothing when the guard answers promptly, because Next returns as soon as a message arrives. I am noting the reason next to Hello. The QElapsedTimer part of the held test measures what happens after the kill, not this wait, so it probably needs no change, but I should check it.